The bookmark import and export commands handle their output files carelessly. Import prints its "imported N links" summary before the data file is saved, so a failed save still reports success, and the error never says the links were lost. Export silently overwrites any existing bookmark file, with no question and no `--replace` escape hatch like the other writing commands should have. Export to standard output also writes its "Exported N links." line into the bookmark stream itself. The summary should appear only once the links are really saved. Export should not clobber an existing file unless confirmed or given `--replace`. Bookmarks sent to standard output should stay clean.

Right now `ImportBookmarksCommand` hands `ImportPrompter` both streams. Every Information message goes straight to standard output while the import runs, so the summary is already printed before anything is written. After that, an `AtomicFileWriter` opens the data file, writes and commits. If any step fails, only "Could not save annotated links into ..." appears, after the user has already been told the import worked. `ExportBookmarksCommand` uses the same unguarded writer on the bookmark path and always prints the count to `out`.

The fix for import is to hold the Information messages back. The prompter collects them in a `held` vector instead of writing them, and keeps only the error stream. Warnings and the yes/no refusal still go to standard error at once, because they matter whether or not the save succeeds. The held lines are printed only after the write has gone through. When the count is zero or the store is empty, nothing is written, and the summary is still printed at the end. On failure I want the message to carry a consequence. I build it with the same `CCountFormatter` that produced the summary, which is why I keep it as a local `counts` instead of a temporary: "The %s imported link%s" followed by "was" or "were" plus "not saved.", so a single link reads correctly.

For both commands I route the write through the shared `WriteOutputFile` helper and its `WritePolicy`, the same path build, merge and sort are moving to. I could add an existence check and a prompt in front of the two `AtomicFileWriter` calls here, but that would give export a replace rule different from the other commands. It would also miss whatever `GuardedWrite` does about a target that is one of the inputs. For export, the data file goes in `policy.inputs`, and the new `replace` parameter is passed through. Without `--replace`, an existing bookmark file now gets the question on a terminal, or a refusal that names `--replace`. For import, the bookmark file is the input. The data file is the target, and it was just read in full by `ReadWholeDataFile`, so replacing it is expected. I set `TargetRead::Whole` when it existed and `TargetRead::NotRead` when it did not, and pass `replace` as false. I take `existed` with `PathExists` right after the read. `ReadWholeDataFile` is called with `true` here, which probably lets a missing data file through as empty; that needs confirming.

Export to standard output is detected simply: the path "/dev/stdout" or "-". In that case "Exported N links." goes to `err`, so piping the bookmarks somewhere leaves them untouched. Whether `GuardedWrite` actually streams to those names depends on `mayStream`, which `WriteOutputFile` sets. I still need to check how it treats "-".

Other work follows from this. The command-line parser has to accept `--replace` for export and pass it to the new parameter, and the header declaration has to change to match. `FormatPathMessage` is leaving the header where it was declared, so it probably needs to be reachable through `GuardedWrite.h`, which I now include here.

Tests should cover these cases. An import whose save fails prints no summary on standard output, and its error ends with "The N imported links were not saved." (or the singular form for one link). A successful import prints the summary after saving. An import into a missing data file creates it without asking. An export over an existing file without `--replace` and without a terminal fails, leaves the file untouched, and mentions `--replace`. With `--replace` it succeeds. Export to "-" leaves standard output holding only bookmark content, with the count on standard error.